A long text such as a school name or a long date runs past the edge of the picture and is printed cut off, and the preview shows it the same way. Such text should print whole, moved inward only as far as it needs to be. Texts that already fit must print exactly as they do now.

Today the frame text's output place is the layout place, with x shifted left by half the block width and y used as is. The preview image sits at the scaled layout place, also shifted left by half its width. Nothing compares the block with the frame's width or height. A long name centred near an edge therefore gets a negative x or runs past the right or bottom edge, and the saved picture clips it. I want one small helper in the text layout code that clamps a block's top-left corner into the frame. It clamps each axis with min against frame size minus block size, then max against 0. If the block is wider or taller than the frame, the max wins and the corner lands at 0, the left or top edge. A block that fits keeps its corner unchanged.

Both callers need it. TextOutputPlace has to measure the block for both branches, since its height is now needed as well. placeTextImage clamps against the preview frame so the preview matches the print. Tests should check that a block that fits exactly keeps its place to the pixel, and that overshoot is corrected by the exact amount. Saved pictures of short texts should stay byte-identical.